Large numbers are formatted with the locale's thousands separator. In an English locale that is a comma, so "3,300" reads back as 3.3 because the program treats a comma as the decimal mark everywhere, and Russian readers take it the same way. Grouping should be unambiguous in every locale.

At present GroupedText builds the integer part by passing the whole digits to Grouped along with locale.GroupSeparator. The program's parser, though, reads a comma as a decimal separator no matter the locale. Any locale whose group separator is a comma therefore produces text that does not round-trip: "3,300" comes back as 3.3. One could try to make the parser locale-aware instead, but that would still leave Russian readers misreading English-grouped output. The simpler fix is to group with a single fixed character in every locale. U+202F, the narrow no-break space, fits because the parser already reads it as a group separator, and I want to note that in a comment beside a new constant.

The minus sign still comes from MinusSignOf(locale), and the fraction handling is untouched. GroupSeparator may now be unused in GroupedText, so its other callers probably need a look. Tests should check that a value like 3300 formats with U+202F under an English locale and parses back to 3300.